The activity log (timestamps, line counting, the 49/999-line limits, the frozen text the log box keeps painting, the tap that mirrors new lines) lives inside the station object. It cannot be built, used or tested without a whole station, and the worker and other parts that only write log lines have to depend on all of the station to do so. I want the log to be a self-contained piece. It should need only the two settings it reads and the window it refreshes. Its behaviour and threading rules must stay exactly as they are.

Today appendLogLine, updateLogView, setLogText, logText, logViewText, logLineCount and getTimeStamp are all Station members. Each except getTimeStamp takes m_logMutex once. appendLogLine counts only the newly appended bytes for CR LF pairs, passing the previous last character so that a pair split across the seam counts once. It then forwards the line to an optional atomic tap. updateLogView reads m_linesToSave and m_showLog, empties or freezes the text when m_logLineBreaks + 1 >= limit, and only after the lock is released calls window().refreshLogView(). So the log is tangled with the station only through those two atomics and the window. That is why every test of line counting has to construct a full Station.

I am pulling the log out into its own class in its own header. It takes the settings and the window slot by reference in its constructor. The alternative the code suggests is to keep the members on Station and just pass the station around. That would leave the message worker, which is also moving out of Station, still including station.h to write a log line. Depending on the settings alone is the narrower coupling. Station probably satisfies that settings type, which is why tests can hand it in directly. The window is held through the slot rather than as a raw window pointer. That way a window attached after construction, as ShownLog does, is still the one refreshed. The tap becomes a log listener, since that is all it listens to. I am also adding a small helper that stamps the time, appends and refreshes in one call, because callers repeat that triple everywhere.

The bodies themselves should move verbatim, apart from reading m_settings.m_linesToSave and m_settings.m_showLog and calling m_window->refreshLogView(). Several things must survive the move. The refresh stays outside the locked block, so a worker never waits on the UI thread. The seam counting keeps its "before" byte. setLogText still calls keepShownView before replacing the text, so the box keeps painting what it showed. The hidden-log branch still obeys the same limit. getTimeStamp stays static, since the timestamp test calls it without an instance.

Other code has to follow. Station must own an instance of the log and drop the old members. Every caller of Station::appendLogLine, updateLogView and logText needs a look, including the save transfer and the worker's message lines. The tap type and its registration point change name, so whatever installs it has to be updated. The window interface is being reworked at the same time, so refreshLogView must remain one of the calls allowed from any thread.

The tests should switch to the new class without changing any expected value. A bare log over a windowless station checks that only CR LF ends a line and that a pair split between timeText and rest counts once, giving 3 in that case. A shown log with limit fifty still reports 49 lines before the emptying refresh, then an empty text with a count of 1, with logViewText still returning the 49 shown lines until the next refresh. The default-limit case at 999 should behave the same way.